The project's C++ sources do not follow a single layout. Some statements run past the column limit, include order differs from file to file, and short bodies sit on one line in one file and span several in another. We want the whole tree, including the fuzzers and benchmarks, laid out to one agreed style so that reviews show real changes and not formatting noise.

In the help-renderer fuzz harness, three statements are longer than the column limit the rest of the tree is moving to. The first is the static initializer of `sandbox` in `Sandbox()`. The second is the `std::ofstream(...).write(...)` chain that writes the Markdown bytes. The third is the single-line `if` that calls `__builtin_trap()` inside the `RenderArchive` callback. Nothing in this file is wrong in behaviour. The problem is style drift, and the same drift shows up in the other fuzzers, the benchmark, the viewer launcher and the archive reader.

I wrap these lines the way the formatter does rather than hand-styling them. That means breaking after the `=`, putting `.write` on its own continuation line, and putting the trap call on its own line under the `if`, without adding braces. Braces would be a further style choice the formatter doesn't make. The rest of the tree gets the same treatment, including include order and short function bodies. No logic changes. The check that a reported page lies under the temp folder and is a regular file stays the same, and so do the bit tests on `AData[0]`. Testing is therefore a rebuild, a short fuzz run with the existing corpus, and a formatter check confirming the files are already clean.